The TCP stray-flood test, where another unit's read answers flood the link, does not prove what it claims. It passes only loosely: a request's allowed time is a rough wait-plus-slack, the flood is barely longer than that, and the stray frames have the very length of the expected one-register reply. It also depends on timing: when the flood begins relative to the second request, whether the peer keeps the socket full on a loaded machine, and whether the flood ends on time while no connection is open. I want the test to show reliably that every request ends within a bound built from the link's own delays, that nothing stray passes for a reply, and that the next request still goes out.

Today `FloodPeer` answers the first request and sets the flood off 100 ms later on a timer. The test waits for the flood with `WaitForFlood`, then sends one-register reads and checks that each one takes less than the wait plus a 1200 ms slack. The flood lasts 4000 ms and is capped at 4 GiB. The stray frame is a one-register read answer from unit 7: seven bytes, the same length as the answer the link waits for. That leaves three weaknesses. A wait that ends only because the bytes stopped could still fit under wait plus slack when the flood is nearly over. A piece of stray data could match the expected reply's length. And the point at which the second request meets the flood depends on the scheduler, so its wait may begin in the middle of a frame.

To fix the timing, I let the flood start when the next request arrives, through a `Start::WithNextRequest` mode. The old timer behaviour stays the default. The second request then finds the socket empty and the flood beginning with it. Requests now ask for four registers, so the expected answer is 13 bytes. The stray frame becomes a three-register answer of 11 bytes, and the leftover piece a wait can end on, seven bytes at most, can never look like a whole answer. I tie the 11 to `HvxClient::kRecvBufferSize` with a static_assert: 1023 bytes is 93 whole frames. A wait that meets the flood at a frame boundary then holds only whole foreign frames after every receive, and holds nothing at its end. If a frame were cut at the start, it would probably read as noise and end the wait at once, which would make the bound meaningless.

The bound is now spelled out from the link's own costs: the 50 ms drain or new-connection delay, the wait itself plus 1 ms, the 250 ms pause after each TCP request, and a 200 ms margin for the scheduler. The flood lasts five times that bound. A wait that ends only when the bytes stop therefore overruns by far and cannot pass as one that ended on time. The cap grows to 64 GiB so that volume never ends the flood first.

On the peer side, a few changes keep the flood honest. `Run` calls `UpdateFlood` on every loop so the flood ends on time even while no connection is open. Each connection gets a 4 MiB `SO_SNDBUF` and is filled to the brim in a loop whenever POLLOUT allows, so the link rarely finds the socket empty while the peer thread waits for its turn. EWOULDBLOCK now counts like EAGAIN. Each connection takes only one buried request. A second request on it shuts the write side, so the link reads to the end and the next request connects anew, meeting a fresh flood from a frame boundary. Once shut, the peer sends no answer on that connection. Answers now carry as many registers as the request asks for.

The test now also pins down that the second request is what starts the flood, and that no flood is running right after the first answer. It counts buried requests, and if a request came after the flood ended it leaves the loop, because an answer there is legitimate and not a failure. The final wait for `FloodOver` scales with `kFloodMs` rather than a fixed 200 rounds.

The rest stays as it is: at least two failed requests, `NoReplyCount + CrcErrorCount` equal to the failures, no "Error - Send" lines, and the request after the flood answered, with one retry allowed for late bytes. I should still check that the link's handling of short leftover bytes matches the assumptions in these comments.